Clang's thread-safety analysis only knows about the engine lock. The other locks in the audio output and live playback code are plain std::mutex, so the fields they guard are unchecked. Examples are the callback in the wave output, the output buffer in live playback, and the rule that the front-dropping helper needs the writer lock. A field touched without its lock goes unreported. I want these locks and fields covered by the analysis so that misuse fails the build.

Today EngineMutex and EngineHold are the only annotated capability and scoped hold, and they are named for the engine. WaveOut's writerLock_ and callbackLock_ and LivePlayback's gate_ are std::mutex held through std::lock_guard. The analysis therefore has no way to check callback_, outputBuffer_ or DropFront's comment that the writer lock is held. I would rather generalise the existing wrapper than add a second copy. I rename it to Mutex and MutexHold and keep EngineMutex and EngineHold as aliases, so the engine code keeps compiling unchanged. The WaveOut header then has to include the engine lock header.

With that in place, each lock_guard in Reset, Write, SetCallback, NotificationLoop and the three LivePlayback handlers becomes a MutexHold. I mark callback_ as guarded by callbackLock_, outputBuffer_ as guarded by gate_, and DropFront as requiring writerLock_. outputBuffer_ moves below gate_ so that the guard is declared first. idleLock_ stays a std::mutex because condition_variable needs one, and the analysis cannot follow a wait's predicate. I'll note in a comment why completed_ stays documented in words. Runtime behaviour should not change. The check worth pinning down is that a Clang build with the thread-safety warnings treated as errors still passes. Probably worth a quick look at every access to outputBuffer_ and each caller of DropFront to confirm the lock really is held there.